The keep-data update test builds its fixture disk images with a private helper and a private data UUID. The helper always produces a 64 MiB card. Other tests need the same new-OS image and old card with user data, and some need a card of a different size. Today they would have to copy the long shell script. I want one shared way to build these images, with the card size adjustable and 64 MiB kept as the default. The keep-data test should then use the shared version, so the fixture layout exists in only one place.

Right now this test file defines `dataUUID` and `buildImages` itself. The function runs a bash script in the folder. The script makes an image with boot, system and data partitions, and a card with an older boot partition, a system partition, and a data partition that holds `save.dat`. The card's sizes are hard-coded: `card-data.img` is truncated to 40894464 bytes and `card.img` to 67108864. The data partition starts at sector 51200, and its sfdisk entry has no size, so it runs to the end of the card. Those two numbers are tied together: 67108864 − 51200·512 = 40894464. A caller cannot change the card size without editing both.

I'm moving the helper and the UUID into the shared test-support header as `inline` definitions in `morvex::test`. That header already pulls in LoopDevice and TemporaryFolder, and it needs `tests/support/Command.h` for `runChecked` and `shellQuote`. The new signature takes a `cardBytes` parameter that defaults to 67108864. The data image size is computed as `cardBytes - 51200 * 512`, so the data partition still fills the card. I prefer a default argument over a second function so that existing call sites stay unchanged. The image side stays fixed, because nothing needs it to vary.

In this file I replace the local definitions with `using test::buildImages;` and `using test::dataUUID;`, so the test body still compiles unchanged. The local constants `dataOffset`, `imageSize` and `cardSize` stay as they are. `cardSize` is still 64 MiB, which matches the default, so the assertions keep holding. `dataUUID` is `inline constexpr` in the header, so every translation unit shares one definition.

Edge cases: a `cardBytes` below the data offset would underflow the unsigned subtraction and produce a huge truncate size. Callers should pass a card larger than 51200·512 bytes plus whatever room ext4 and `save.dat` need. Possibly an assertion belongs there later. The existing keep-data tests should pass with identical images, since the default reproduces the old constants exactly. Any new test that uses a bigger card should check that the data partition runs to the card's end and that `save.dat` survives the update.